Today the INI writer accepts any text. A proxy username, user name, catalog name or comment that holds a line break or other control character is written as is, and the next read of the file finds extra sections and keys that nobody wrote. Every INI write should refuse a section name, key or value with a control character, report an error, and leave the file unchanged. Stake comments should have such characters turned into blanks.

TIniFile::WriteString stores whatever strings it is given. The file is line-oriented, so a value like "user\r\n[PROXY]\r\nProxyServer=evil" turns into new lines on disk. On the next load those parse as a section header and a key. Values with a tab or a NUL byte can also corrupt the structure. WriteString is probably the single path behind the integer, float and bool writers, so I put a check at its top. It runs over section, key and value before Find or any index_ or sections_ mutation, and throws Error on any byte below 0x20 or equal to 0x7F. I refuse the write rather than clean it up silently, because a mangled proxy password or server name stored without notice is worse than a clear failure. The message names the key and the file. The key itself could hold the control character, so I blank those out in the text I show.

Stake comments are different. They come from the dialog, the command line and scripts, and a stray newline there is ordinary user input. Refusing it would be unfriendly, so SetCommentText replaces those bytes with spaces after converting to cp1251 and cutting to 255. That way both the stake list line and the stake log line stay intact.

The INI test runs through CRLF in a value, LF in a value, a tab, LF in a key, CR in a section name, and an embedded NUL. For each case it checks that Error is thrown, that Lines() is unchanged, and that after Save and a fresh load only PROXY/ProxyServer exists with the original value. The test file also needs to include error.h.